Kalvero's BIOS image messages are English-only today. This covers the refusal when an image's boot logo has a size other than 17 x 6 or 17 x 9 cells, the reason an image is cut short, and the reason an image has no boot logo beside its full-screen one. German users should see these in German too, the same way the conversion and logo-kind messages are being translated.

Here, BootLogo refuses an image whose logo is neither an EPA 2.0 image nor an EPA logo of ShortEpaLength or TallEpaLength. It builds the message by joining English text with the string from bios::DescribeLogo. ImageCutShort passes on an optional std::string from bios::CutShortImage. LogosOfImage fills bootProblem with an empty string or with the boot refusal's reason. Elsewhere, DescribeLogo, FileKind's reason and Refusal are moving to Reason. String joining then no longer fits. These wrappers have to carry Reason end to end, or they would either fail to build or throw the German text away.

So I rewrite the BootLogo refusal as one Reason::of with an English and a German template, each with a single {} filled by DescribeLogo(kind). It is one whole sentence per language, not joined pieces, so word order can differ. ImageCutShort returns std::optional<Reason> to match what CutShortImage probably returns now. In LogosOfImage, "no problem" becomes a default-built Reason() instead of "". The header changes with it: the ImageCutShort signature, ImageLogos::bootProblem, and NewImage::note also become Reason. Callers that read bootProblem or note as a string, for example by checking empty(), still need a look. A test should pin down the odd-logo refusal in both languages with the description filled in. It should also check that bootProblem is empty when a boot logo exists.